Closing the main window today throws away unsaved page edits and an unsaved site definition without asking. When the user closes the window, the program should ask once whether to save, discard or cancel. When the session or a signal ends the program, it should not ask at all.

Right now mdiMain::closeEvent offers the close to every KForm child, calls MDIForm_Unload and accepts the event, and nothing can stop it. So modified page editors and a changed definition are lost. frmTree is gaining a settleUnsavedChanges that asks once and saves when told to, so the frame should call it before the loop over the children rather than ask each child on its own. If it returns false, I ignore the event. I also reset mCloseReason to vbFormMDIForm so a later close does not inherit the stale reason. When the reason is vbAppWindows, nobody can answer a dialog, so I skip the question.

There are edge cases. If the frame is already unloaded (mUnloaded), there is nothing to settle. If the tree form is closed or unloaded, saving the definition still needs its dialogs. In that case I build a temporary frmTree on mArea and let it settle. A test should check three things: Cancel keeps the window open, Discard closes it, and vbAppWindows closes it without asking.